The grid lets only one cell be selected, so there is no way to copy a block of cells or the whole table out of it. Users want to select a range and copy it, probably through a context menu. That menu must stay drivable from automated tests without blocking on a real popup.

Today the modal helper file handles dialogs only. runModal either takes the next queued ModalResponder or calls dialog.exec(). clearResponders empties that one queue. The grid is getting contiguous selection and helpers like selectedRows and filledRows, so copying is probably offered through a right-click menu. A bare QMenu::exec would block headless tests the same way dialog.exec would. I reuse the existing pattern instead of inventing another seam. I add a second queue of MenuResponder callbacks and a runMenu(QMenu&, const QPoint&) that pops the front responder and returns the QAction it picks. When no responder is queued, it falls back to menu.exec(globalPos). An empty responder yields nullptr, which matches a dismissed menu.

The menu queue stays separate from the dialog queue, so a test can script both without one consuming the other's entries. clearResponders must empty both queues so tests start clean. pendingResponders still counts dialog responders only. That probably deserves a look, but I'm leaving it alone for now. Callers that show the grid's menu need to go through runMenu. Tests should check that responders are consumed in FIFO order, that the returned action is what the caller acts on, and that a null responder means nothing happens.